The File menu only offers Open, Save, Save As and Quit. There is no way to start an empty register table or close the current file without quitting. Recently used register files cannot be reopened without browsing for them again. Dragging a file from the desktop onto the window does nothing. I want New and Close, both using the usual platform keys, plus an Open Recent list that survives restarts, and dropping a register file on the window should open it. All of these must respect unsaved changes, and a menu settings file dropped on the window must not silently talk to the device.

Today the File menu holds Open, Save, Save As and Quit, and the window does not take drops. Register files come in only through the open panel. The only way to an empty table is to quit and start again, and a file opened yesterday has to be found again in the panel. I am adding New, Close, an Open Recent submenu and drop handling. The tests for this belong with the other file commands, so the header comment of this test file grows to name them and dropped files.

New and Close should behave as one thing: empty the table and leave an untitled, unmodified document. Before either does anything, the same "Save changes to the registers?" question that Open asks has to come up, so I route both through RegisterFiles rather than writing a second path. One simpler option is to reset the document and clear the undo stack. I prefer making the emptying a single undoable step, so Undo brings back both the rows and the file the table belonged to. That means the title should read "Show.vg2[*] — Tavrel" again, and the file on disk must stay untouched. There is one edge case: when the table is already empty and untitled, New or Close should neither ask a question nor push a step, or Undo would fill up with no-ops. Save also has to be disabled afterwards.

Open Recent lists the files most recently opened or saved, most recent first. Each file appears once and the list holds at most ten. It is stored in QSettings so the next start shows the same list. A separate RecentFiles object owns the submenu the window creates, which keeps MainWindow free of the bookkeeping. If an entry's file has gone, choosing it raises an alert saying the file can no longer be found and removes it from the list. The table stays as it was. Clear Menu empties both the list and the stored setting, and it is disabled while the list is empty.

For drops, I decide at drag-enter, not at the drop. That way a file the window will not take is refused visibly, instead of being accepted and then turned down by an alert. The window accepts exactly one local file whose suffix is vg2 or vgs, compared without regard to case. Several files, other suffixes, or a name that is only "vg2" with no suffix are all refused. A vg2 file opens exactly as Open does, including the unsaved-changes question. A vgs file only gets an explanation of how to upload it from the Device menu. Sending menu settings to a device should stay a deliberate act with a chosen port, so a drop must produce no frames at all.

The window also needs the shortcuts. Close should get every key the platform assigns it, not just the first one, and a separate test elsewhere checks that no two commands share a key.

The tests pin these behaviours down. New and Close run through the same data-driven case, which needs Command declared as a metatype. That case covers Cancel keeping all four rows, Don't Save emptying the table, the untitled title, Save being disabled, the silent repeat, and the one Undo. For the recent list, twelve files are opened and one is reopened and saved under a new name. The test then checks the exact order and the cap, rebuilds the controller to prove the list persists, deletes a listed file to check the alert text and its removal, and clears the list. Drops are sent straight to the window as enter and drop events. Each row checks acceptance, any alert, the final row count, and that the device received nothing. Small helpers open a file and wait for its title, and list the recent menu's entries.